Writing a preset out as XML costs more than it should once a batch runs on several threads. Every parameter value written through the streaming path allocates an element and a text node, copies them on, then frees both. Making each text node, and later reading its text back, looks the text attribute's name up in the framework's shared name pool, which is guarded by a lock. Reading values back has similar overhead. I want the write and read paths to do less of this per-parameter work, with output byte for byte the same as now.

Right now `writeValue` builds a fresh `juce::XmlElement` for every parameter. It sets `property` and `type` on it and calls `addTextElement (text)`. It then offers the element to `Collector::take`, which moves the `unique_ptr` into the consumer when a collector is open for `parent`. The streaming writer's consumer only calls `element.add (*child)` and lets the element go, so each parameter costs an element, a text node, their strings and two frees. `addTextElement` goes through the framework's text-element maker, and `getText` on the way out finds the text attribute by name. Both probably touch the shared pool under its lock. On the read side, `getElementValue` calls `getAllSubText`, which is a general walk for what is almost always a single text child.

The reader already avoids the pool on parse. Its `textElement` copies a static empty text element and sets the value under the `Identifier` taken from that empty element's first attribute. I want that trick shared. It belongs next to `writeValue`, as a node maker plus a `textOf` that reads a text node without a name lookup. Pooled attribute names are unique strings, so comparing the first attribute name's raw pointer with the cached identifier's pointer shows that attribute 0 holds the text. If the pointers differ, `textOf` falls back to `getText`, so a text node made any other way still reads correctly. `allSubTextOf` returns a text node's text directly and recurses into a lone child element. In every other case it defers to `getAllSubText`, so its result matches the framework's.

For writing, I could keep the `unique_ptr` hand-off and only swap in the cheap text node. The allocation per parameter would remain. The consumer copies the child anyway, so ownership never needs to move. I'll change `Collector::Consumer` to take `const juce::XmlElement&` and replace the static `take` with `openFor`, which returns the innermost open collector for a parent or null. `take` then becomes a const member that calls the consumer. The header must state that the child belongs to the caller again once `take` returns. With that contract in place, the common `"Value"` tag can use one `thread_local` element per thread. Each call overwrites `property`, `type` and the first child's text attribute, then passes the element on. Other tags still get a fresh element. When no collector is open, the element is built as before and added to `parent`.

Edge cases need care. The reused element must never be left holding a stale value. `setAttribute` replaces existing attributes in place, so the attribute order stays `property`, `type`. The first child is always the text node made at construction. The tag test becomes a `strcmp` against `"Value"`. Like the old `juce::String` equality it is case-sensitive, and an empty tag simply fails to match. Reuse is safe only if the consumer does not call back into `writeValue` on the same thread while it holds the reused element. The current consumer only copies, but any future consumer needs the same check. The streaming writer's consumer lambda has to take the new parameter type. The writer's `getText` calls on text children should switch to `textOf`, and the reader's `textElement` can delegate to `makeTextNode`.

I'll keep `firstAttributeValue` behaving the same and only route its text-node branch through `textOf`. `getElementValue` still matches the first attribute by bytes, and it returns `allSubTextOf (*e).trim()` in place of `getAllSubText().trim()`.

Tests should check that a document written with a collector open is identical to one written without. They should include several consecutive `Value` parameters with different properties, types and texts, some empty and some needing escapes, so stale state would show. Non-`Value` tags should also appear. Further tests should check that `textOf` equals `getText` for parsed nodes, made nodes and framework-made nodes. `allSubTextOf` should equal `getAllSubText` for a bare text node, a single nested chain, mixed children and an empty element.